Reading a line at a prompt is slow on long input, because the main procedure runs on its own thread and every character read takes the stream's lock. Lines should be read in one go, with the END_ERROR place staying as it is today.

Today get_line flushes standard output and then builds the line with one std::getc per character until it meets '\n' or EOF. With the main procedure on a thread of its own, every getc locks stdin, so long input costs one lock per byte. I want one call per line, so I use POSIX ::getline with a buffer that frees itself on every exit, including the path through fail. Its returned count keeps NUL bytes, which a strlen would lose. I strip one trailing '\n' only if it is there, so a last line without a line end comes back as it is.

The END_ERROR call passes __LINE__, which moves whenever this file is edited. The call sits at line 283 now, so I fix that number as a constant and the message stays the same. A test should pin down that EOF at a prompt reports place 283, that embedded NULs survive, that an unterminated last line is returned, and that an empty line gives "".